The trailing comments in the ValueStore table test are padded out to a wide, hand-aligned column. This does not match the rest of the test code, which is now kept to the project's formatter style. The test's layout should match what the formatter produces, so that running it leaves the file unchanged and future diffs stay clean.

The ValueStore Table test checks AddThreadValue, GetThreadValue, SetThreadValue and HasThreadValue. Several of its assertions carry trailing comments, such as "first add on an absent key", "negative values", "0 removes the key" and "(1,2) and (2,1) differ". Someone padded these by hand so they all start at one wide column. The formatter does not keep that spacing. It aligns trailing comments only within consecutive runs of commented lines and uses the least padding each run needs. So the first two comments line up together, and each of the other two sits two spaces after its own statement. The other test files touched in the same sweep are being brought to the same style: wrapped long lines, "public:" and "protected:" moved to column zero, and comment columns tightened.

Only whitespace moves. The calls, the expected values such as 1, -2 and 0, and the comment text all stay exactly as they are. I will not rewrite the comments or group the assertions differently. That would be a real edit and should not be mixed into a formatting pass. Because behavior does not change, no new test is needed. It is enough that the test still compiles and passes, and that running the formatter again changes nothing.